The grid tests never check whether the grid behaves as a well-formed Qt item model, either directly or through the model its view shows. Contract errors such as bad indexes, wrong row counts or inconsistent change signals would go unnoticed. The tests should fail on such errors.

The sourceAndWrittenRows test builds a FlexGrid, feeds it a CountingSource through listRecords, and compares Rows() and TextMatrix values. Later it wraps the grid in a FlexGridView, resizes and shows it, and drives the vertical scroll bar. All of these checks go through the grid's own API. Nothing exercises the QAbstractItemModel contract that Qt views depend on: parent and index consistency, rowCount and columnCount, and the begin/end insert and reset signals when a source is attached or rows are written. A model can pass every value comparison and still break a view.

Qt already provides QAbstractItemModelTester, so I will use it instead of writing my own checks. I attach one tester to the FlexGrid itself, set up before listRecords so that the source-loading signals are watched. I attach a second tester to view.model(), because the view may show a proxy or adapter rather than the grid, and the scrolling happens through that model. Both use FailureReportingMode::QtTest, so a contract violation fails the test instead of only logging a warning. No production code has to change unless a tester finds a problem. The include for QAbstractItemModelTester is also needed, and the test probably needs to link against the Qt Test module, which it already uses.